Refreshing the instruction manager table is slow on large lists, and the GUI stalls. When a new list arrives with only a few rows new, changed or gone, the panel still reads every row's key and compares everything on the GUI thread. It then applies the differences as separate removals and inserts, which repaints and re-sorts repeatedly. After a query empties the table, refilling it means keying and sorting every row in place. Refreshes should cost in proportion to what actually changed and reach the view in a single step. A refill should be close to instant, and the sort order, check states and selection should stay as they are.

Today `syncTableRows` filters the incoming list and hands it to `mergeChangedOnly`. If that fails, it falls back to `removeRowsMissingFrom` and `updateOrInsertOnTop`. Each path computes keys for the list with `keyOf`, and the changes reach the model in several steps. On a big list, most of the cost is rows that did not change at all. Their key text gets rebuilt and compared, and every separate remove or insert sends its own model signal, moves selection and re-sorts.

Two situations need different handling. In a steady refresh, consecutive lists mostly share their row data, so most rows of the new list are the same shared objects as rows in the list I kept last time. Where `isSharedWith` holds, I can reuse the key from last time instead of recomputing it. The other situation is a query that just emptied the table. There is nothing to merge, so the work worth moving off the GUI thread is keying and sorting the whole list. The presenter can do that on its own thread and pass the result to a new slot. When the table is empty and that result `fits` the current rows, key column, sort column and order, the model adopts it directly.

For the steady case, I walk both lists in order. When rows don't pair up, I look up to `kWindow` (8) positions ahead, first in the old list and then in the new one, to find the next shared pair. Positions skipped this way are counted as unpartnered. I keep this simple on purpose: a full diff buys nothing when typical edits are a few rows at the top or scattered. If the unpartnered count goes above `qMax(64, n / 8)`, I stop and return false so the old incremental path does the work. Unpartnered new rows fall into three cases. If the key was in the old unpartnered set, the row is a change and goes through `updateRecords`. If the key is unknown to the model, the row is added. If the key belongs to a partnered row, it is a duplicate, and I bail out. The same applies to a key that appears twice among the new rows. The added rows are reversed so that they end up where repeated inserts at row 0 would have put them. Gone rows and added rows then go to the model in one `replaceRows` call.

The cache is only trustworthy under strict conditions. The flag `m_mergedValid` must be set, the model's `revision()` must match what I saw last, the key count must equal the old row count, and the table must hold exactly that many rows. Anything else, such as an edit made elsewhere or an empty table, falls back to `mergeChangedOnly`. Keys move from the old list with `swap`, because copying them would touch every string. The old list and any replaced rows go through `releaseElsewhere`, since they may hold the last reference to a lot of data. The prepared result only applies to the load it was made for. It is released at the end of `slotGetInstructionByNodeTypet`, and when a newer one replaces it.

This needs more from the model: `replaceRows`, `adoptSorted`, `rowOfKey` and `revision`. It also needs the prepared-rows type, registered as a metatype so it can cross threads, plus new members for the prepared data and the merged rows and keys. The presenter's signal still has to be connected, and I still need to check where `m_mergedValid` and `m_mergedRevision` get set.

Tests should pin down that `replaceRows` leaves the same rows and key order as `removeRows`, then `insertRecords`, then a re-sort by the same column would. That should hold unsorted, ascending and descending, with ties, with every row removed, and with inserts only. The model should emit exactly one layout change, or a single insert when nothing leaves an unsorted table, and never `rowsRemoved`. Selection must survive, and `adoptSorted` must reproduce the order and check counts.